When the export splits a second-voice note at a barline set by the first voice, a slur must still start on the note's first piece and stop on its last piece. Otherwise the exported MusicXML draws the curve between the wrong measures.

When a bar in the first voice falls inside a note of another voice, the exporter cuts that note into tied pieces. The note's slur marks need clear placement on those pieces. A slur start belongs only on the first piece, and a slur stop only on the last. If a piece in the middle, or the wrong end, carries the start or stop, the slur spans the wrong measures. The same happens if the marks are copied onto every piece. I still need to check how the piece-splitting code handles the slurStarts and slurStops it gets from the event, because I suspect it treats them the same for every piece.

The test pins this down with the first voice in 4/4 holding two whole notes, c2 and d2, so bars fall at one and two wholes. Staff one has two slurred pairs, e1/2 with f1/1 and then g1/2 with a1/1, followed by b1/2. Only f crosses a barline; a starts right on the second one. Reading the slur@type values measure by measure must give "|start|stop start|stop". Measure two then holds the first slur's stop on f's tail and the second slur's start on g. Measure three holds the stop on a.